The chart-timing tests keep a second, hand-written copy of the event sort (median of three, Hoare partition, whole entries swapped) only to check that SortEvents leaves equal ticks in the same order on random 20000-entry lists. That copy has to be kept in step with the real sort by hand. I want the suite to drop this duplicate. Tie order should still be pinned by the explicit expected-order test.

TiesEndAsTheProcedureLeavesThemOnLargeLists seeds std::mt19937 with 5 and builds three lists of 20000 events, with ticks taken modulo spreads of 1, 7 and 1000. It runs each list through ReferenceSort, a local reimplementation of the procedure, and through SortEvents, then requires the two results to be equal. So the test does not compare against a known answer. It compares against a second copy of the same algorithm in the test file. If the copy and the real sort share a mistake, the test still passes. Any deliberate change to SortEvents also means editing this copy, and the test probably costs noticeable time on every run.

The test just above it, EqualTicksEndInTheOrderOfTheExactSort, checks tie order against explicit expected labels, which is a stronger kind of check. I'm removing the reference copy and the large-list test instead of rewriting the copy, because a reference that mirrors the code it checks adds upkeep without much extra confidence. Once the test is gone, nothing else in the file appears to use <random>, so that include goes too. I should grep the file for std::mt19937 or other uses of the header before dropping it.

After the removal, I need to check that EqualTicksEndInTheOrderOfTheExactSort still covers the case the large test was really after: many equal ticks, including all ticks identical (spread 1). If it doesn't cover that, I should add an explicit expected order for it rather than bring back a reference copy. I'll also confirm that the Ev helper still has other users so it doesn't become unused.